There is no way for a test to interrupt an install or update at a precise point: after a file is changed, just before or after the journal commit, or after an archive entry is extracted. Crash-recovery and rollback paths therefore go unverified. Tests need deterministic points where they can stop the process.

InstallTransaction::apply runs make for each step, and commit flushes each root's file system, then commits the journal, then removes the per-root stores. The interesting crash windows are between steps, right before journal.commit, and right after it while stores still exist. Nothing today lets a test stop the process inside one of those windows, so recovery from a half-applied transaction depends on luck or slow fault injection. I want a small named hook, reached("…"), that does nothing in production. A test harness can use it to abort or pause at a given label. I'm adding labels "changed", "committing" and "committed" here, and "extracted" in VornUpdatePackage::extractFile.

I'm using string labels called inline rather than callbacks threaded through the constructors, because that keeps the signatures untouched. The labels need to stay stable, since tests will match on them. "changed" fires once per step, so the seam probably needs a hit count as well as the name. That is something the new testseam.h still has to support. A test should kill the process at each label and check that the next start rolls back or completes correctly. At "committed", the journal says the transaction is done while the stores still linger, and the test should confirm that those leftovers are handled.